When a catalogue's name or comment blocks are out of record order, every name query walks all the records again to discover that. Only a positive finding is remembered today. A negative finding should be remembered too, until the records or the texts change, so that later queries on a large catalogue stop paying for the same check.

Right now blocksInRecordOrder returns early only when blocksKnownInRecordOrder says yes. Otherwise it splits the records into slices of 1<<16, builds a BlockOrder per slice, and merges the slices. It calls noteBlocksInRecordOrder only when the merged result is ordered. The Catalogue stamps just the records generation and the text layout, with no flag for the answer, so "known to be out of order" cannot be stored. A catalogue with one edited comment gets rescanned on every query. I'll make the cache hold the answer itself. knownBlockOrder returns an optional bool that is empty when the generation or layout stamp is stale. noteBlockOrder takes the result, stores it, and stamps both values. The scan then returns *known whenever the cache has a value.

The loader changes the same way. When not merging, it records blockOrder.ordered whichever way it comes out. A merge still records nothing, so the next query checks the order again. The tests need a rename. They should also pin down that after a failed scan the cache holds false, that a fresh load holds true, and that noteRecordsChanged or a merge leaves the cache empty.